The tests for GetToolDirectory each carry their own private helpers: one for a throwaway folder under the temp directory, one for switching the working directory for a scope, and a path separator constant. Other tests in the project need the same things, so the logic is duplicated and can drift apart, for example in how folders are named or cleaned up. These tests should use the project's common test helpers for temporary folders, working-directory changes and the separator. Every existing assertion, including the buffer-length boundary cases, should keep its current meaning.

Right now this test file defines everything it needs itself. ScopedTempFolder creates a folder named "qs-tools-" plus a number from std::random_device under fs::temp_directory_path() and removes it with remove_all in its destructor, ignoring errors. ScopedCurrentDirectory saves fs::current_path(), switches to the given path, and restores the old one on destruction. kSeparator is chosen as a backslash or a slash depending on _WIN32. None of this is specific to GetToolDirectory. It is plain test scaffolding that belongs in one shared place.

I am going to include the shared "temp_dir.h" and use its TempDir and CurrentDirScope in place of the local classes. I am also deleting the local kSeparator, because the tests still use that name, so it probably has to come from the shared header now. I need to confirm that before relying on it, because if it isn't there the file won't compile. With the random-number folder naming gone, <random> is no longer needed here. <filesystem> stays, because MakeDirectoryOfLength and the filename checks still use fs::path.

The shared types don't have exactly the same interfaces as the local classes, so call sites need small adjustments rather than a plain rename. I am not relying on TempDir::Path() returning an fs::path. Where a test needs the last path component, I wrap the result as fs::path(first.Path()).filename(). That works whether Path() gives a string or a path. CurrentDirScope is fed a string, so MakeDirectoryOfLength's result is passed as .string(). The drive-root test already passes a std::string, so it works as it is. Whether CurrentDirScope also accepts a path directly still needs a look, but going through string works either way.

Scope order matters on Windows, because a folder that is the current directory cannot be removed. In every test that has a temp folder the working-directory scope is declared after the temp folder, so it is destroyed first and the working directory is restored before the folder is deleted. That holds for the nested scopes in IsTheCurrentDirectoryWithItsSeparator and for inBase in the buffer test. I also have to trust that the shared helpers ignore cleanup errors the way the old ones did. A failure to restore the directory or delete the folder should not turn into an exception during destruction. That is worth checking in the header.

The tests should keep their assertions unchanged. The directory result must equal CurrentDirectory() plus the separator and must contain the temp folder's name followed by the separator. Switching to a second folder must give the second folder, which shows nothing is cached. At the root, the answer must be the root itself with its single separator. For the buffer limit, a path of kBufferSize - 1 - kNameWithSeparator characters must still come back with one extra character for the separator. One character more must give an empty string, and the ASSERT_EQ on the current directory's length guards that the setup really reached that length. I'm not changing the lengths or the buffer constants.

Other include names in the project's end-to-end tests are being tidied at the same time. They don't affect this file. The only new dependency here is temp_dir.h. Its name and location should match what the build already puts on the include path for these unit tests, and that needs checking before building.